The end-to-end tests that run the real program against a mail server leave several things untested. Nobody checks that the floating window and tray icon scale with the screen DPI. Nobody checks that new mail raises a shell balloon, or that clicking the balloon acts like a double-click. Nobody checks what happens when the settings hold a password protected on another machine: the program should ask for it again and store it protected for this machine.

The user documentation also needs up-to-date pictures of the window in each state, the tray icon, and the Configure and About dialogs. These should come from real runs, not hand-made screenshots.

Each program test already calls its screenshot helper, which saves a whole-screen capture under the test name plus a state. That capture is for diagnosing failures, not for the manual. For documentation I want tight crops under stable names, such as the window with new mail, the tray with new mail, and the window showing a bad login, a missing host, no unseen mail, or Checking. I'll add a small fixture helper that takes a name and a RECT and forwards them to apptest::savePicture. I'll call it right after screenshot(), when the state has just been asserted, using program.windowRect() or program.trayArea(). For the Configure and About dialogs, which belong to the program, I'll get their frames with GetWindowRect on the dialog handle. Wrapping the call in EXPECT_TRUE means a failed save shows up without aborting the test's real checks.

For DPI, the test process has to call SetProcessDPIAware first. Otherwise Windows virtualises coordinates and the frame would read as the 96-DPI size whatever the real scaling is. I read LOGPIXELSY from the screen DC and expect the frame to be MulDiv(100, dpi, 96) by MulDiv(30, dpi, 96), with the DPI in the failure message so a failing machine is identifiable.

For the tray icon I need its pixel extent. I take the colour at (0, 0) of the tray capture as the background and compute the bounding box of every pixel that differs. The envelope should fill the icon's width, so that width should equal SM_CXSMICON. One edge case: if nothing differs from the corner colour, the box stays inverted and the width comes out wrong. The test then fails, which is what I want. To make sure the flap still gets drawn at larger sizes, I'll require the newMailFlap count to exceed 5 scaled by the square of dpi/96.

For the balloon, I search top-level windows of class tooltips_class32 that are visible and have TTS_BALLOON in their style. The test process may own tooltips of its own, so I skip any window owned by the current process. TTS_BALLOON needs commctrl.h. I poll for up to checkMs in 100 ms steps after the count reaches "3 / 3". Clicking the real balloon would be flaky, so I post what the shell sends instead: trayCallback with 104 and NIN_BALLOONUSERCLICK. The outcome of a double-click is visible, because the status drops to "0 / 3" and the seen-ids file holds all three ids.

For the foreign password, I build the settings with protectPasswordFor("another-machine", ...). That needs app/protected_password.h. The program should then open the "Pellwick" configuration dialog instead of the main window. Its password box, control 1003, must be empty and must not show the unreadable text, so I pre-fill my buffer with "?" to catch a failed read. I type the password, post IDOK, wait for the window and for "0 / 0", and then read the stored value back. It must start with protectedPasswordPrefix, and revealPassword must report StoredPassword::Protected and give back the same text. The settings-file unit tests are moving to readPassword in the same way, so the two agree.

The tests should pin down three things. The frame size and icon width must follow the DPI. The balloon must appear and its click must mark mail read. A password that cannot be read must lead to a blank prompt and be stored protected for this machine. Separately, every documentation picture must save successfully.